Building sort keys for loaded rows is slower than it needs to be. When consecutive rows carry the same short alphabetic field, checking whether the previous key can be reused costs more than the check itself. Load time should drop while the keys produced stay exactly the same.

In MakeAfter, for each alpha part, I compare the row's field bytes with the previous row's using std::memcmp. If they match, I copy the previous key's keySize bytes. Otherwise I call collation_->SortKey. These fields are only a few bytes each, and this runs for every field of every loaded row. The call overhead of memcmp outweighs the comparison. I only need equality, not ordering, so I can write a small local helper in an anonymous namespace. It compares 8 bytes at a time through memcpy into uint64_t, which avoids alignment and aliasing problems, then finishes the tail byte by byte. It returns a bool, and the condition stays otherwise the same.

Edge cases are sizes of zero, exactly 8, multiples of 8, and sizes with a tail. A difference that appears only in the last byte, or only in the tail after a full word, must be reported as unequal. A test should build keys for row sequences covering those sizes. It should check that MakeAfter gives the same output as Make for every row. Non-alpha parts are unaffected.